When the renderer is only late for a pass, the worker's wait runs out before the pass arrives. The worker then throws away the period that pass should have played, and the late pass plays the one after it. A renderer that is merely slow therefore drops a period of audio, which is audible. A late pass should play exactly the period it was late for. The host should keep rendering at its pace, and every frame should play once and in order. A renderer that lets a further period go by should still lose only that period.

Today ServeStream keeps one counter, io_uSilentMs, across its waits. The first wait after a pass is a period and a half, and each later wait is one period, capped so the total stays within kPassWaitMilliseconds. When a wait times out and the stream is StreamRunning, the worker calls Drain with the period size clamped to m_uScratchFrames, which drops those frames from the ring. When the pass does come, RenderPass reads the next period into m_pScratch and plays it. So the period that was drained is never heard. For a renderer that really stopped this is harmless. For one that was merely late by part of a period, it skips audio.

The timeout-driven drain should not go away, because it is what lets the host keep rendering when the renderer is slow. I keep taking the period out of the ring at the timeout, but I read it into the scratch instead of discarding it. I also remember that the next pass's period is already there. I pull the ring read that RenderPass does today into a small TakePeriod helper. It reads the clamped period into m_pScratch, all or nothing, and both places use it. RenderPass gains an in_bTaken argument and skips its own read when the period was already taken. The scratch then holds exactly the late period, and the pass plays it.

The silence counter and the new flag belong together, so I bundle them into a PassPace struct. It is reset as a whole when the stream is not running or open, and when the stream is lost. After a signalled pass, uSilentMs goes to zero and bTaken is cleared once RenderPass has used it. If the renderer lets a second period go by, TakePeriod runs again and overwrites the scratch. The first taken period is dropped and the newer one plays, which matches the old behaviour of losing what was truly let go by. I considered buffering several periods, but the scratch is a single period and a renderer that far behind is heading for loss anyway.

There are edge cases. If the ring holds less than a period, Read takes nothing and the scratch keeps the previous period, which then plays again. That is the same fallback the pass already relied on, so the comment moves into TakePeriod. A stream that is StreamOpened but not yet taken over still takes nothing at timeout, so bTaken stays false. If the host takes it over during the wait, the pass reads normally. A taken period is always handed to a pass with in_bPlaying set, since the take only happens while running. If the state changes before the pass, bTaken is still cleared, so it cannot leak into a later stream. I should check whether Drain is still needed for ServeClock; its declaration probably stays.

The header gets the struct, the new ServeStream and RenderPass signatures, and the TakePeriod declaration, with comments describing the new meaning. The test renderer core needs a way to hold back signals for a number of steps so a test can make the renderer late. That means a delayed-step count that suppresses signalling, set through a DelaySignals call and reset in Reset.

The test should fill the sink and delay signals by two steps, then step. The first step ends no pass because of the half-period slack. The second shows the host rendering on because the period is taken. The third is the late pass playing it, so the host fills nothing new. After that, normal steps follow and the stream must still be StreamRunning. Most importantly, the front-left object stream across all passes must equal five periods of tagged frames from zero, every frame once and in order.